CREATE DATABASE ignores any COLLATE clause, so every database's character columns behave as if they used the server's default collation. A database created with a collation should give its character columns that collation unless they name their own, and an unknown collation should be rejected.

Today ServerState::CreateDatabase takes only a name. It opens the new file, runs InitCatalog and registers the database in master's __databases. Nothing records a collation, so nothing later can learn what the database's default is. The statement dispatch already has to parse the COLLATE clause and validate it, but it needs somewhere to persist the result per database. I would rather store it inside the database file itself than add a column to master's __databases. CREATE TABLE runs against the session's own connection and can then read the value directly from a small table I'll call __collation. A missing table simply means the server default applies.

So CreateDatabase gains a collation parameter, defaulting to empty. It creates and fills __collation only when a collation is given. Existing callers and databases keep today's behaviour, since they never get the table. The insert runs under the same lock, right after InitCatalog and before master is updated. The value is written with SqlLiteral, so a quote in the name is escaped.

Elsewhere, CREATE TABLE looks up that table, skipping '#' temporaries, and applies the value to every text and Unicode column. COLLATE DATABASE_DEFAULT resolves to it. Stored values are converted through the collation's code page.

Tests should check these cases:
- a database created with a collation gives an uncollated varchar column that collation;
- an explicit COLLATE on a column still wins;
- a temp table keeps the server default;
- an invalid name raises error 448.